When two devices sync a profile and one device's clock runs about an hour slow, an edit made on that device after it has already received the other device's version gets overwritten. An edit made after seeing a version should always win, whatever the clock says.

Device A creates the "db" profile and saves it with its own clock, which is about an hour ahead. Device B picks that version up, then changes the note and saves. B's wall-clock stamp is earlier than A's, so when A syncs it probably compares raw timestamps, decides its own version is newer, and drops B's note. Ordering by wall clock alone means any device with a skewed clock can lose edits that clearly come after what it read.

The fix I'd pick is to make each save's ordering stamp strictly greater than anything the device has already loaded for that record, using the local clock only when it is already larger. That is lighter than switching the sync logic to full version vectors. Ties between truly concurrent edits still need a stable tie-break, probably the device name. The test should pin that A ends up with "from the slow clock" after syncing.